The uninstall entry the installer writes holds only the display name and the uninstall command. The system's list of installed programs therefore shows our product with no version, publisher, location, icon, size, install date or web site. It also offers "change" and "repair" actions that do nothing, and deployment tools find no silent way to remove it. The entry should carry these details like a well-behaved product's entry does. A re-installation should leave no stale web address behind.

Right now RegisterUninstall opens the machine's uninstall key for the edition. It writes "Displayname" and a quoted "UnInstallString" built from the install folder plus the uninstaller name, all inside a catch-all so that registry failures stay silent. Nothing else goes into the entry, so the programs list has little to show. I want to keep the folder and the quoted command in locals and then pass them to a separate routine that writes the rest. That keeps RegisterUninstall short and lets QuietUninstallString reuse the exact quoted command with " /S" appended.

The values are the usual ones. DisplayVersion and Publisher come from the app fields. InstallLocation is the folder without its trailing backslash, except that a drive root such as "E:\" keeps it. DisplayIcon is the first installed system's program that exists on disk, or else the uninstaller. EstimatedSize is a DWORD in KB, rounded up, summed from the files the uninstall list names that still exist, with kept databases counted. InstallDate is today as YYYYMMDD in local time, and for that I need a CurrentLocalTime in the platform layer. NoModify and NoRepair are DWORD 1. URLInfoAbout is written when a web site is set and deleted when it is empty, so no stale address survives a re-install.

Tests should pin this down. The portable registry test checks every value and the 8 KB figure for 8000 bytes. It also checks the missing-file and shortcut lines in the list, the icon fallback with no programs, the removed URL, and the drive-root location. The Windows-side test reads the entry back through the raw API. It confirms the paths match the wide install folder, the date equals today's local date, and NoModify, NoRepair and EstimatedSize are stored as REG_DWORD.